The operating mode (time-base or event, recording online or searching offline) is held as a bare small number. Code flips its bits by hand, such as `mode | 2` to go offline, and any byte can slip in. I want the mode to be a proper type whose changes move along one axis and keep the other, with the numbers the settings file stores left unchanged.

Today `operatingMode` in the app state is a plain `uint8_t`. Callers test it through loose helpers like `isOnlineMode`, and they switch modes with bit arithmetic, so an out-of-range value or a wrong mask compiles quietly. I'll replace it with an `OperatingMode` class built on an `OperatingModeValue` enum. The class gets queries (`isOnline`, `isSearch`, `isEvent`, `isTimebase`) and moves (`toggleEventTimebase`, `toggleOnline`, `goOnline`, `goOffline`). `number()` and `fromNumber()` keep the stored settings values. `fromNumber` reads only the low two bits, so any stored byte still maps to a mode. I'm keeping the enum names rather than adding new constants, so existing spellings like `EventSearch` still read the same.

The state now takes the enum type, so the tests that loop over modes and assign them to `st.operatingMode` must declare the loop variable or struct field as `OperatingModeValue` instead of `uint8_t`. In the pixel tests that means the bar-cutting loop, the grid-line loop and the marker cases. Comparisons such as `mode == EventSearch` still work on the enum. The same retyping probably reaches the window, link and live-redraw tests. A new table test should pin, for all four modes, the stored number, the round trip through `fromNumber` (including a value four higher), the four queries, and what each move gives.